genKey accepts any key size that is at least 1024 and a multiple of 1024, including sizes no provider can make. An oversized request should be rejected up front with the usual key-length error instead of producing a key of some other size. Callers should also be able to learn the largest supported size.

Today genKey raises CRYPT_GENKEYLENGTH only when keyBits is below 1024 or not a multiple of 1024. Nothing caps the upper end. The providers make keys of at most 16384 bits, and the size travels to CryptGenKey in 16 bits. A larger request therefore does not fail. It wraps, and the caller quietly gets a key of a different size. I could rely on CryptGenKey to reject it, but after wrapping it may see a valid size and not fail at all. So the check belongs in genKey, next to the existing bounds, using the same message and code.

I'll put the limit in the header as a public constexpr maxKeyBits of 16384. Callers can then validate or offer sizes without hard-coding the number, and the header comment on genKey should mention the cap. The boundary is inclusive, so 16384 stays allowed. A test should accept 16384 and reject 17408, the next multiple of 1024. Keeping the existing rejections for 0, 512 and 1536 guards against regressions in the older checks.